The simulated drive answers "Error: unknown command" to the commands behind a profile's page buttons, such as CA or HM. That means the GUI's buttons cannot be exercised against the simulator. The simulator should carry out each of the loaded profile's page-button commands with "OK", and everything else should keep failing as before.

Today the simulator's Answer handles a fixed set of words: MD, LP, SP, LD and a few others. Anything else falls through to "Error: unknown command" unless a command hook takes it. A page button's command word therefore looks like an unknown command, even though the drive profile could list it. Which words count depends on the drive. The bipolar sample has CA and HM, and the servo adds AT and TR. A hard-coded list would be wrong for one of them. So I'll have the profile carry a set of command words, and ApplyProfile will copy that set into the simulator alongside readOnly. The loader filling the set from the page buttons still needs its own change and a look.

In Answer, the check goes last, after the built-in commands. That way it never shadows MD, LP and the rest. It also sits inside the same branch as those checks, so only a bare word matches, and CA with a value still errors. The header comment has to mention the new case. The test should check the loaded word sets for both samples and the "OK" replies. It should also check that XY and CA 1 still give errors.